Deleting a track from the track list leaves the point grid empty, even though the list still highlights a track in that row. The grid should show the track that takes the deleted one's row, or the one above when the last track goes, and be empty only when no tracks remain. A deletion should also count as an unsaved change, so that Clear All asks before discarding it.

Today DeleteListedTrack drops the track, keeps the other tracks' names, and sets the shown track to none. The list widget, though, still highlights a row, so what the user sees in the list and in the point grid disagree. I want the shown track to follow that highlight. The rows seem to be numbered from one, probably: deleting row 1 of three leaves "Track1" and "Track2", and the shown index should then be 0, the track that moved into that row. When the deleted row was the last one, the track above takes over. Only when the last track is gone does Shown() return null. A row past the end, such as 5, must still do nothing.

The store also needs to remember that it changed. A fresh load reads as unmodified, and a delete marks it modified. The window's Clear All then asks first, as the POI list now does with its own modified flag. The test should pin down each step: unmodified after loading, modified after the delete, the shown index after deleting the first row and then the last row, and null once the list is empty.